On the administration page of the settings form, the two columns of big buttons come out at different widths. A longer caption makes its column wider. They should be equal regardless of the text, and the page should look balanced with the triggers column beside them.

BigButton builds every large tool button with an Expanding/Expanding size policy and only a minimum height of 90. Expanding still respects the size hint, and with ToolButtonTextUnderIcon that hint grows with the caption. So the layout gives a column with a long caption more width, even with the stretch factors in place. The grid in BuildAdministrationPage also sets stretches of 2, 2 and 3, which tilts space towards the triggers column. I want horizontal size to come purely from the layout. Setting the horizontal policy to Ignored makes the caption-driven hint irrelevant. I keep vertical Expanding so the buttons still fill the height.

The edge case is that Ignored lets a button shrink to nothing. A minimum size of 240 by 90 keeps the old height floor and adds a width floor, so the buttons stay usable. Equal stretch factors of 1 on all three columns then split the page evenly. A quick check would be that both button columns have the same width with deliberately mismatched captions, and that none drops below 240 wide when the window is narrowed.